The shared test helpers are too thin, so the test files keep rebuilding the same byte plumbing by hand. The bundle and sparse-packet tests write the u32 length prefix and then the bytes separately at every call site. Tests splice byte vectors together and patch single bytes inline. Each dense-packet test has to size and encode through the two-phase API itself. I want the helper header to cover these common cases so the tests are shorter and read as what they check. Test coverage should stay the same.

Right now the testing header gives tests `bytes_of`, `append_u32`, `append_u64`, `v4_header` and `outcome`, and not much else. Because of that, the bundle encode test writes a length prefix and inserts the key, then does the same again for the packet. The sparse golden test does the same prefix-and-insert for each dense part it builds by hand. The header read-shape test pokes single bytes into a buffer. These are the same framing rules written out at each call site, and if they drift from one another, a test can go wrong without anyone noticing.

I'll add a small set of helpers. `append_part` writes the u32 length and then the bytes, which is how bundles and sparse packets frame their parts. `concat` takes the head by value and appends the tail. `with` copies a packet and replaces one byte, for tests that corrupt a packet. `encode_dense` sizes and encodes a dense packet the two-phase way. It calls `dense_required_size`, allocates that many bytes, runs `encode_dense_into`, expects "ok" through `outcome`, and trims to the number of bytes written. If sizing fails, it allocates zero bytes, and encoding into that buffer probably then reports an error, which the EXPECT turns into a test failure rather than a crash. To get `DenseView` and `EncodeOptions` the header now has to include the dense header. `bytes_of` can simply construct the vector from the initializer list's range.

`with` does no bounds check on the index. That is acceptable in test code, but callers must pass an index inside the packet. The helpers don't need tests of their own. The existing golden sizes, such as the sparse 258-byte check and the exact bundle bytes, stay as they were after the call sites move over. Those checks cover whether `append_part` frames parts exactly as the hand-written loops did.